When a user keeps inserting track sections, the new pieces run off the edge of the design area, and the view does not follow them. The user then has to pan by hand to see where the next piece will go. The status bar also gives no position for the pointer on the board. The view should pan just far enough to keep the selected section's end visible with a margin. While the pointer is over the board, the status bar should show its board position.

Today the area has showModelPoint, which works out the view pixel of a model point inline from PlaceScreen. If the point lies outside the open rectangle shrunk by a margin of one eighth of its smaller side, it recentres the view on that point. Recentring after every insert would make the view jump, so I want a second entry, keepInView, that pans only by the shortfall past the margin on each axis, and not at all when the point already shows. It must also allow for the ruler strips along the left and top edges when a ruler is on. I pull the margin out into viewMargin so both methods share it, and I switch both to ViewPixelOfModel. When computing the shortfall I round outward with floor and ceil, so the point really ends up inside. The main form calls keepInView on a FollowSelection follow-up, using SelectionPosition. I also add setPan so tests can put the view back to a known pan.

For the pointer readout I turn on mouse tracking, emit pointerMoved from mouseMoveEvent before the drag check, and emit nullopt from leaveEvent so the label hides. The test should insert straights repeatedly and check after each one that the selection's pixel stays in the open view, and that the pan actually moved. It should also check the label text at the model origin. The existing panning test now has to reset the pan after laying the oval.